If the user closes the main window while a translation is still waiting on an engine, the answer (or error) still lands in the result box when it arrives, and a successful answer probably still reaches the clipboard. Once the window is closed, that late result should be dropped: not shown, not copied, whichever engine gave it.

Today MainWindow::translate calls translate_, puts the report on the result box's tooltip, writes the log line to stderr and returns the engine's success as is. showFailure always writes the error text into 编辑框_翻译展示文本. Nothing notices that the user closed the window during the wait, so a stale answer or error appears later, and success probably leads the caller to show and copy it.

I will record isVisible() before calling translate_ and check it again afterwards. If the window was visible before and is hidden now, I set a member closedWhileTranslating_. In that case translate returns false, and showFailure returns early without writing anything. I do this inside translate and showFailure so that every caller gets the behavior without changes of its own. The tooltip and the stderr log line still get written, because they say which engine answered and are harmless. One edge case: a translation that starts while the window is already hidden is unaffected, because shownBefore is false. A test should close the window during a slow translate_ and check that the result box stays untouched, for both success and failure, and that the clipboard is unchanged.